The main window class has grown into one class that does everything. It builds both toolbars and owns the source list filling and download, the association and stock-mode selectors with their confirmations, the account selector, login, account and app-key windows, and the comparison hook. A warehouse tab now has to sit beside the target side, and adding it here would make the class worse. I want each side of the window to be a self-contained part that owns its toolbar, list, commands and menu entries. The main window should only host these parts, wire them together and assemble the menu.

Today TfrmMain builds the source toolbar and the two-row target toolbar itself and keeps pointers to SourceArea and TargetArea. It holds the three selectors (m_uniqid, m_upgradeStock, m_users) and remembers m_committedAssociation and m_committedStockMode, which it exposes publicly. confirmSelectorChange asks before a selector leaves its committed entry and restores it on refusal. The same class runs the source list fill through a ChunkedFill and a SourceDownloadJob. It creates LoginPanels and LoginFlow lazily so no browser starts before the first login, and it opens the account-admin and app-key windows. It also carries the comparison entry point GetData_TB_Object. Every new feature lands in this header, and the warehouse tab would be one more.

I will split the window along its visible seams. A source pane takes the source toolbar, the list, its fill and download, and the show-source toggle. A target pane takes the target toolbar rows, the association and stock selectors, the target page control and GetData_TB_Object. An account bar takes the account selector, login flow and account windows, and the main window places it at the start of the target pane's first row through insertLeadingWidget. A warehouse pane becomes the new tab. TfrmMain keeps the debug view, status bar, floating busy panels, the first-load timer, the exit and optimise commands, and the item-list window. It gains wirePanes to connect signals, and buildMenus collects each pane's menuActions in order.

The other option the code suggests is to keep TfrmMain whole and just group its private methods, or to move only the source side out. I reject both: the target selectors, login and shop-action enabling are tangled with the source commands in one place. Only separate objects with signals make the dependencies explicit. Where panes must talk, they do it through signals, for example configListRequested, shortAuthorizationRequested and associationChanged on the target side. The main window answers them, so panes never reach into each other.

Several behaviours have to move without changing. The committed-value logic and the confirm-and-restore of the selectors now live behind the target pane's ComparisonSelectors. Every caller of committedAssociation or committedStockMode must switch to targetPane()->selectors(), and I need to find those callers across the project. associationChanged has to fire also when settings are read at first show, so anything that depended on the initial value still gets it. The lazy creation of the login machinery must stay lazy in the account bar. EnableControl must still disable both toolbars and both page controls together while a list fills, now by calling each pane's setControlsEnabled. The shop actions follow the login, and the price update follows the short authorization and the log-out. loggedIn and loggedOut stay in TfrmMain to fan out to the panes.

Some smaller changes come with the move. ConfigListClick takes a ListTag instead of an int, matching TfrmFormAddURL, which now takes ListTag and ParamNo. The busy widgets get names by side instead of 1 and 2, and their placement functions follow. isSourceListShown leaves the public interface, so its users need checking. ChunkedFill now takes a StoreWrites and a fill source object, so whoever constructs it inside the source pane must pass the shared writes tracker. The include paths move from app/ to common/ and widgets/, and every file touched by the split has to follow them.

For tests, the existing source-list test already covers the fill reading every row, and there is a new test that a fill never mixes old and new rows across a store write. For the window itself, I would want a test that the main menu contains the panes' entries in their declared order. Another should check that EnableControl(false) disables both panes' toolbars and page controls. A third should confirm that refusing a selector change puts the combo back on its committed entry.